The display-text and record-header-text functions currently sit inside the CorvalinPDB class even though they only read the database. They should become free functions of their own module so that the class shrinks and callers depend only on what they use. The CSV export value test has to be updated to match.

This test builds its expected CSV lines by calling db_.GetFieldTextEx for each column and db_.RecordHeaderText for the id column. Those members are leaving CorvalinPDB. The field-text family, FieldTextAt, FormatImageField and the record-header texts are being moved out to live beside display_text. Once the class declarations are gone, these calls no longer compile. I switch them to the free-function form, which takes the database as its first argument, and I include display_text.h. The arguments stay the same: the buffer size, linkText 1, o.showValueFrom, and idForm 1. I also put the includes back in alphabetical order.

Other test helpers, the benchmarks and ExportCsv need the same call-site change. The test stays a parity check. The expected text, built the same way the exporter builds it, should still match the saved file byte for byte and should read back correctly.